Several test files and some DXF automation sources no longer match the project's formatting style. A few statements run past the column limit. Some long initializer lists and argument chains are wrapped by hand in a way the formatter would not produce. One include is out of alphabetical order, and some short functions are spread over lines where the style keeps them on one. Reformat these files so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the DXF writer tests, three statements are off-style. The LibreCAD rendering test builds its shell command with continuation lines wrapped by hand. The multileader test's nlohmann::json::parse call is written on one line that runs past the column limit. The control-character test splits the `want` array across two lines even though it fits on one. None of this changes what the tests do. The cause is probably that these lines were edited without running the formatter. The other changed files show the same drift. A long brace-initialized json and the kKinds table are each packed several entries per line, and the formatter wants one entry per line. An include for core/formats/grid_file.h sits before two of the automation/dxf headers. HasEzdxf is a one-line function body spread over three lines.

I run the project's formatter over the affected files instead of fixing each line by hand. That keeps the result identical to what a format check expects, so the next run makes no further edits. The formatter's output is sometimes not what I would choose. Examples are the hanging indent on the Shell call and the single-line if/else in the CLI tests. I accept it anyway, because tweaking it by hand would just be undone later.

The main risk is changing meaning, and string concatenation is where that could happen. The adjacent literal `SETOUT_DXF_FIXTURES` must stay in the same order. The quotes around `pdf` and `dxf` have to land in the same places after the rewrap. The include move needs a check that it does not depend on header order. No new test is needed. The existing DXF writer and CLI tests should pass unchanged, and the format check should come back clean.